The driver settings code and its tests don't follow one consistent layout. Function bodies open their brace on a line of its own. Some one-line functions sit on a single line. Several calls and string literals run past the line width the rest of the code keeps to. The trailing comments on the settings struct are ragged. This makes the files awkward to read and produces noisy diffs whenever someone reformats a neighbouring line. I'd like these files brought in line with the project style: attached braces, lines kept within the column limit, and aligned member comments. Behaviour and test expectations must not change.

This is a layout-only job, so I'm treating behaviour as fixed. Today every multi-line function in the settings source uses the open-brace-on-next-line form: LeadingInteger, ApplyKey, CurrentSettings, SettingsFilePath, SettingsFileFor, ParseSettings, ReadSettingsFile, FormatSettings and WriteSettingsFile. Three short functions are squeezed onto one line each: SingleLine, ReadSettings and WriteSettings. The target style attaches the brace to the signature and always gives the body its own line. That is the first thing to apply across the file.

The second concern is width. FormatSettings passes its long format string to zelt::Format aligned under the opening parenthesis. That pushes the literal segments well past the limit. Rather than keep the deep alignment, I'll break right after the opening parenthesis and indent the arguments one level. Then the format pieces and the argument list fit without being chopped into more fragments. The format text itself stays exactly the same. The same goes for the order of s.target through s.onlyBlank and the SingleLine call on selectedFile. WriteSettingsFile's signature is also too long, so the error parameter wraps onto a continuation line aligned under the first parameter.

The header's DriverSettings struct has trailing comments aligned only among the int members. The std::string selectedFile line sticks out past them. Aligning all the comments to one column, set by that longest member, is what the formatter wants. The field names, defaults and comment text stay as they are: portType 3, tcpPort 5510, baudRate 115200, verify 1.

The test files need the same treatment, and here I need to be careful. In DefaultsAreWrittenInTheirOrder, the expected string is one long run of adjacent literals. Wrapping it means splitting some literals mid-content, for example between "nPort = " and "0\r\n". Adjacent literal concatenation keeps the resulting string byte-for-byte identical, so the expectation against FormatSettings(DriverSettings()) is unchanged. The SettingsFileFor expectations wrap after the comma, with the expected path on the next line. In the dialog tests, the ProgramFolder construction breaks after the make_unique parenthesis. The long condition in DialogDriver::Poke wraps after the && so the objectName, isVisible and m_clicked checks keep their order and short-circuit behaviour. The session tests mostly only move braces. The WaitFor template keeps its template header on the same line as the signature.

Edge cases are really about not changing meaning by accident. I need to avoid breaking inside an escape like \r\n. I also must not reorder arguments, and a wrapped macro argument must not change what EXPECT_EQ compares. The nested namespace closing comments and the anonymous namespace blocks stay as they are. Comments such as the one above LeadingInteger about reading like atoi, and the one above SingleLine about line breaks splitting keys, keep their wording and position. Other source files in the project probably need the same pass so the style is uniform, and the formatter configuration should be what drives it. Hand edits would drift again.

For verification, no new test is needed. The existing suites are the check. ReadingFollowsTheSystemsTextStyle, DefaultsAreWrittenInTheirOrder, AReadOnlyFileIsOverwrittenAndReadBack and TheFileLivesBesideTheDriverLibrary should pass unchanged, as should the dialog and session tests. If any of them fails, a split literal or a wrap has altered something and must be fixed. Running the formatter in check mode afterwards should report nothing for these files.